When a system file path points at a folder, or at a file that does not exist, loading it should fail with a message saying why. A folder should be reported as a folder, and a missing file should name the path. Users need to know what went wrong, not just that the load failed.

Today readWholeFile opens the path with a std::ifstream. On many platforms an ifstream opens a directory without complaint, and the failure only shows up later, as a read error or garbage. So a user who picks a folder gets a confusing message, or none that explains the cause. My plan is to check the path with std::filesystem::status before opening it, using the error_code overload so that nothing throws. If the path exists and is a directory, I return an Error saying it is a folder, not a file ("e' una cartella"). Otherwise the code goes on to the existing open, which already reports "Impossibile aprire il file" plus the path and systemReason(). That branch covers missing files.

I also want a test in the TempFolder fixture. It should call readSystemFile on the temp dir itself and check that the message contains "cartella". A second call on a missing "assente.qsy" should check that the message contains the file name. That second check pins down that readSystemFile probably passes readWholeFile's message through.